The "det" matrix command always asks for a determinant, even when the matrix is not square or otherwise has no determinant. It should give a clear explanation in the answer instead of a meaningless or failing result, so users understand why no determinant was produced.

Right now the "det" branch of the Preprocessor sets the matrix mode, copies the matrix into a KV_Matrix (the copy exists because fraction mode rewrites the cells it reads) and streams determinant() straight into the answer. It never checks the matrix's shape first, so a non-square input still goes through the determinant routine. I want that shape decision made in one place the other matrix handlers can share too, so I'm putting it in a matrix_commands helper in handlers/matrix_command_shape.h. determinantOf fills either the determinant text or a reason and returns whether it succeeded, which beats wrapping the call in a try/catch or checking rows against columns inline here.

The helper's reason string ends with a line terminator, and since the echo already closes the line I strip the last character before writing it. That assumes why always ends with a line terminator, so the helper must always end its reason with one when it fails. kMethodAnsweredCode stays set either way, so the failure still counts as answered. Tests should cover a square matrix, whose output should match the current determinant (fraction mode included), and a non-square one, which should give the reason text without a doubled newline.